When our tool asks the user to pick something in BricsCAD, either a point prompt or an on-screen selection, the CAD window stays wherever it was. Usually that is behind our own window, so the user has to find and click BricsCAD before picking. Every pick should first bring the application's main window to the front, where the user actually works. Separately, the block-placement test only uses a zero base point. A title block with a non-zero base point should be covered so a wrong base point is caught.

Right now the COM connector's `utility()->getPoint` and a selection set's `selectOnScreen` pass the request straight to the application. Nothing touches window focus. Whatever window had the foreground before the call still has it, often our own. The prompt then appears in a CAD window the user cannot see. The fix belongs in the COM layer, because that is where both picking paths go through the live application object. Putting it there gives every caller the behaviour without having to remember it.

The application object reports its main window handle, so before either pick I read that handle and ask Windows to make it the foreground window. If the handle comes back as zero there is nothing sensible to raise, and the pick should go ahead unchanged. Windows only grants a foreground change to a process that is entitled to it. In normal use that is fine, because the user has just interacted with our window. I don't want the pick to fail because raising the window did not work; it is a convenience, not a precondition. The mock needs a way to report a chosen handle as the application's window. I expect a field in its state that the tests can set. I still need to check how the mock currently answers that property and how many times the connector reads it.

The test should not depend on a real CAD process. I create two visible top-level STATIC windows in the test process, one standing in for CAD and one for our tool, and point the mock's window at the first. I force the second to the foreground and assert it got there, so the precondition is real. Then I call `getPoint` with a queued point pick and check that the CAD window is now in front. I repeat this for `selectOnScreen` with an empty filter. Both paths need checking, because they are separate code and one could easily be missed. At the end I erase the selection set and destroy both windows so later tests start clean.

While in this file I also tighten the block test. The sheet's title block gets a base of 5, 3, and the test checks that `placement().basePoint` comes back as {5, 3, 0}. A zero base could not tell a correct read from a missing one. The existing check that the origin is read once per block stays. I also drop an unused `cad::Filter` in the layers test, since `firstOf` builds its own filter.